When the area map editor crashes in the middle of a save, the save can be left half done: the old files are kept aside and the new ones are only partly in place. Nothing finishes or undoes that the next time the editor runs, so a later Open can read a mix of old and new files. When the editor starts, and before it opens any file, it should finish or roll back such saves in the data folder or in the file's own folder, and tell the user what it did.

Today CVelliskApp::Open goes straight to LoadAreaMap on the chosen path. Saves that write several files together now keep the old files under second names and leave a journal on disk until every new file is in place. If a save is cut short, that journal has to be acted on before anything reads the files, or Open could load a torn set. I'll add a member, FinishInterruptedSaves, that passes the folder to a shared free function of the same name, with true as a second argument. I take that flag to mean the "Maps" subfolder is searched too. Each message it returns goes to platform::DebugOutput and to IVelliskPrompts::Message as a warning under kInterruptedSaveTitle. Going through prompts and not a message box directly keeps the dialog testable.

An empty folder falls back to m_strDataFolder. Startup calls it from CMainFrame::InitialUpdate. Open calls it for platform::FolderOf(path), so a file outside the data folder is covered too. The Tarnwick model gets the same hook. A test should leave a journal in place, call Open, and check two things: the prompt message arrives first, and the map that loads is the finished or undone state.